Keyword folding in the editor upper-cases text in place with its own private UTF-8 decoder and encoder. That logic belongs with the other case conversions in the shared runtime library. The existing library upper-case can change a string's length ("straße" becomes "STRASSE"), so the editor cannot use it: a folded copy has to keep every byte offset of the original text so that matches map back to the right place. The library should offer an in-place, length-preserving Unicode upper-case, and the editor should use it instead of carrying its own copy.

AnsiUpperCase goes through ConvertValidRuns and QString::toUpper. That applies full case mapping, so a character can grow or shrink, and that breaks offset-based matching. The keyword code avoids this with UnicodeUpper. That function walks the string with Utf8NextCharStart, decodes sequences of two or more bytes, calls QChar::toUpper, re-encodes into a scratch buffer, and writes the result back only when the encoded length matches. It duplicates decoding that this file already has in DecodeAt. I am moving the behaviour here as a noexcept in-place function.

ASCII stays on a fast path that changes only a–z. Other bytes go through DecodeAt, and I treat a returned length of 0 as an invalid byte that is kept and stepped over. I still need to confirm that DecodeAt reports invalid or truncated sequences this way. I map with QChar::toUpper, which is the simple per-code-point mapping. The string is rewritten only when the upper form differs and has the same encoded length. Because the length is equal, I can add an EncodeAt that writes straight into s.data() with no buffer, plus an EncodedLength helper that drives both the length check and the encoder's switch.

The edge cases a test should pin down are these. "ß" stays as it is, because "SS" would be longer. Dotless ı and long ſ stay, because their upper forms are one-byte ASCII. Three-byte and four-byte letters such as ⓐ and Deseret letters do convert. Stray 0xFF bytes and a truncated trailing 0xC3 survive unchanged. The empty string also passes through unchanged.

On the editor side, FoldCase's tmuAnsi branch calls the new function. The private Decode, Encode and UnicodeUpper go away, along with the QChar include. AsciiUpper can shrink to rtl::AsciiUpper per character, which probably already exists. The header needs a declaration with a comment that explains the offset guarantee.